Every sample block carries its band data (energies, shape, rate and content stamp) inline, whether or not a search ever looks at it. Tracks that are only loaded, played or edited pay that size on every block. The band data should exist only for blocks whose shapes have actually been computed. A block that has never been shaped should be clearly marked as such, rather than relying on a stale or default rate. Search results must not change: any block that search reads has to have up-to-date band data, exactly as today.

Right now `SampleBlock::bands` is a plain member. The shaping code treats a block as needing work when `bands.rate` differs from the current rate. The search code reads `bands.energies`, `bands.shape` and `bands.stamp` directly. This happens in several places: `BackgroundOf`, when gathering `raw` shapes and `inputs` stamps, and in the run analysis that computes `covered`, `runTop` and the per-block `shapes` after `WithoutBands`. Because the member is always there, those reads never need a check. The cost is that every block pays for the band data from the moment it exists.

I am turning `bands` into an owned pointer that stays empty until a block is first shaped. `MakeShape` allocates it on demand. When the rate changes it reuses the existing allocation and overwrites the fields. The two "does this block need shaping" checks in `ComputeShapesProduced` and `FillBandShapes` now treat a null pointer the same as a stale rate. An empty pointer then plainly means "never computed", without depending on whatever default rate the inline struct had. I am keeping the fields grouped as one unit rather than splitting them into separate lazily held pieces. They are always written together in `MakeShape`, and search reads them together, so one allocation per shaped block is the simplest choice.

In this file the work is mechanical: every `bands.` access becomes `bands->`. The real question is whether each block `Search` touches is guaranteed to be shaped first. The code assumes so, because it reads `bands->` with no null check. I still need to confirm that `FillBandShapes` runs on the track before `Search` on every path that reaches it. I also need to check whether a block that is split, copied or newly produced between shaping and searching could arrive with an empty pointer. If such a path exists, the old code would have read stale data, and the new code would dereference null instead. Copy or move of `SampleBlock` elsewhere probably also needs a look now that it holds a unique owner.

A test should pin down several things. Search results on a track must be unchanged after `FillBandShapes`. A freshly loaded, never-searched track must have no band data on its blocks. Shaping at one rate and then at another must recompute the data, and a second pass at the same rate must skip the blocks. Both the produced-track path and the split missing-block path should be covered.